The table dump tooling is split by direction: writing a text or JSON dump lives in one place, while reading each format back lives in separate reader modules. Each format's writer and reader should sit together, so one format's round trip is maintained in a single place. Code that writes and reads dumps, including this test file, should follow that grouping.

Today the test helpers TextDumpOf and JsonDumpOf call TableDump::WriteText and TableDump::WriteJson. Other callers reach for TableTextReader::Read or TableJsonReader::Read to parse the same formats back. So one format's writer and its reader live in different modules. If the text layout changes, someone has to remember to edit two places. The per-format grouping fixes that: TableText::Write beside TableText::Read, and TableJson::Write beside TableJson::Read. Another option is to pile the readers into TableDump, but that just moves the mismatch around. Per format is also how the fuzzer and the round-trip test already pair reader with writer.

This test only needs its includes and its two helper calls updated. The output must not change, so the existing expectations on dump text stay as they are and act as the check. Other callers need the same update: the tool, the benchmark, the fuzzer and the build tests. Among them are ByteWithoutCharacter, which moves under TableJson, and the raw-bytes text writer, which moves under TableText. The diff and merge helpers are also being regrouped, but that is outside this file.